In a grid of runs, each row's "beats chance" flag and verdict judge the row as if it had been tried on its own. With many tries, some rows clear the 5 % level by luck alone. A row should count as beating chance only when it still holds up after Holm's adjustment for the grid's tries. The verdict should also say plainly when a row is rare on its own but common once the whole grid is counted.

Today `RunReport` carries only `hit`, and both the `beats_chance` figure and `run_verdict` ask `hit.beats_chance()`. That is the raw hit_rate_p below 0.05. `run_plan` already gathers the grid's p-values and runs `holm_adjusted`, but it keeps only the smallest adjusted value for `GridSummary`. The per-row adjustment is thrown away, so each row is still judged alone. I'll add an optional `holm_p` to `RunReport`, filled per tested row in `run_plan`. Rows without predictions get no p and stay unset. I'll also add a free `beats_chance(const RunReport&)` that uses `holm_p` when it is set and the raw p otherwise. I prefer this to changing `HitRate`, because HitRate is exact per run and knows nothing of grids.

The figures table, `run_verdict` and the docs all switch to the new check. The verdict gains a branch for a row that is rare alone but not after Holm. Tests should pin that sentence, with a Holm p of 0.30, and check that the figure reads "false".